Nothing checks how far "Cancel Changes" reaches in the courtesy tones dialog. It should drop the pending edits of all ten tones and leave pending edits on neighbouring values alone. A test should pin this down, as the timers dialog does for its port timers.

The dialog's existing tests cover Save Changes, which takes the tone shown and writes the whole pool, and the Enter, Escape and close-box endings. None of them says which values the Cancel Changes button (control 2) touches. The risk is a cancel that covers only the tone on screen, or one that reaches past the pool into nearby numbers. From how the tests are laid out, the ten tones probably occupy values 20 through 179. So 19 and 181 make good neighbours to check on either side. Value 180 is not a simple value, so I skip it when setting and when checking.

The test sets every value from 19 to 181 except 180 to 5 and clicks button 2. For values 20 to 179, it expects the pending bits to collapse to ChangedFlag. For 19 and 181, it expects them to stay at the full PendingMask. In every case the current value stays 5. The timers dialog gets the same check for its per-port offsets.